The MDCT level dumper is slow for what it does, and most of the time is overhead rather than real work. Every run spends noticeable time choosing an FFT plan, reads the whole input through an extra byte buffer before turning it into samples, and performs the per-bin complex multiplications through a path heavier than the arithmetic needs. I want it to start and finish faster on the same input while writing the same kind of output: one 1024-byte row of levels per 400-sample hop. Levels should stay as close to the converter's as they are now.

The tool reads 16-bit little-endian samples and starts a 4096-sample frame every 400 samples. Each frame is windowed with a sine window and folded. Its lower 1024 MDCT coefficients come from a 1024-point complex FFT placed between pre- and post-twiddles. Each coefficient is then mapped to min(255, round(46 ln |c|)). Three costs dominate a run. The plan is built with FFTW_MEASURE, which times several candidate algorithms. By my measurements that costs about 0.2 s per run and gives nothing back for a single 1024-point transform used this way. ReadAll copies the file into a vector of bytes and then builds every int16_t from two bytes. The twiddles are std::complex<float> products, and operator* there checks for infinities and NaNs through a library call unless the build relaxes complex arithmetic.

I'll switch the plan to FFTW_ESTIMATE and say why in the header comment. Wisdom files would keep the measured plan, but they add state to manage for no real gain. The FFT result may differ in the last bits because FFTW can choose a different algorithm. The header already says the output is near the converter's levels rather than bit for bit, so that promise still holds.

For reading, I'll fread directly into an int16_t block, with element size 2, and append to samples. Before the loop I'll try fseek to the end and ftell, reserve size/2 samples, and rewind. If the input can't seek, fseek fails and I skip the reserve. If ftell returns -1, the size > 0 check skips it as well. A trailing odd byte was dropped before by the size/2 truncation. fread with size 2 returns only whole elements, so it is still dropped. The real tradeoff is byte order: the old code assembled little-endian values on any host, and the new code assumes a little-endian machine. I'll state that above ReadAll instead of hiding it.

For the twiddles, I'll keep separate real and imaginary float arrays: pre_re, pre_im, post_re and post_im. I'll write the products out by hand, with a comment explaining the reason, and drop <complex>. Another option is to add -fcx-limited-range to the build. That would depend on build flags that other targets may not share, and writing the arithmetic out keeps the fix inside this file. The tables are now computed in double and then cast, where before a float angle went through std::polar in float. That is slightly more accurate, with another difference only in the low bits. The sign convention stays the same: the odd-index output is minus the imaginary part of the post-twiddled value.

Nothing else in the file should need to change. The folding, the window, the level mapping and the row writing all stay as they are. The build probably needs no new flags, but I still need to check that nothing else includes <complex> through this file.

A test should run the old and new builds on the same inputs and compare rows. The row count must be equal, and each level should be equal or differ by at most one where a value falls near a rounding boundary. It should also cover an empty file, a file with an odd byte count, a file shorter than one frame, and input read from a pipe, so the path where fseek fails is exercised. Timing a short input would confirm that the planning overhead is gone.